Counted loop starts (`for`) are not handled by the decoded statement path. Numeric assignments, jumps, loop steps (`next`), calls and results are decoded, but every `for` still falls back to the plain reading. Tight loops therefore leave the decoded path each time they start, for example a loop nested inside another one or inside a routine that is called often. Loop starts whose start, limit and step are pure expressions should be decoded as well. Output, exit code and error reports, including image positions, must stay identical to the plain reading, and that includes malformed images.

Today `stmt_for` does the whole job inline. It reads the scope, pushes it, reads the type and index, and evaluates the start. It then pushes type and index, stores the start into the loop variable when `loop_store` finds a store, evaluates and pushes the limit and step, and reads the relative exit offset. If the step points away from the limit, it moves past the body and pops the record. The decoded path needs exactly the same sequence. The only difference is how the three values are produced: evaluating pure operand runs through `evaluate_run` instead of `eval_number` on the stream. Writing a second copy would let the two drift apart, especially the order of pushes relative to evaluations, which is observable.

That order matters because the start, limit or step can call a user function. That function may itself run a loop, or may execute a `next` with the outer record partly pushed. So I pull the body into a template, `begin_loop`, that takes a value callback for k = 0, 1, 2. It returns false after popping the record when the body is skipped. `stmt_for` keeps reading the exit offset only after all three evaluations, as before, and moves on false. The new `begin_decoded_loop` passes a lambda over `operand_run(d, k)`. A step of zero never skips, because both comparisons are strict, and the helper keeps that.

Several other places have to change with it. There is a `For` decoded kind and a decode case for the "Veeer" layout that rejects truncated images and non-pure runs. The dispatcher entry jumps to the target when the body is skipped. Tests should pin down a few cases: a loop started by functions that run their own loops, a `next` inside a limit, a negative variable index, a zero step, and exits or steps that run past the end of the image.